A SIZE attribute in a font markup tag can overflow the font size. A very large absolute value, or a relative step like "+N" applied again and again across a text, wraps past the limits of an int. I want the size to stay within the int range whatever the text says.

Right now ApplyFontTag parses SIZE with std::atoi. If the value starts with '+' or '-', it adds the result to font.Size() in int arithmetic; otherwise it sets the value directly. atoi gives undefined results for numbers outside int. The sum font.Size() + n can also overflow signed int. A text that repeats a huge relative step adds to the previous size every time, so it will wrap. Clamping only the parsed number would not stop that.

So I'll parse with std::strtoll and clamp that to INT_MIN..INT_MAX. Then I'll do the relative sum in long long and clamp the result before converting to int for SetSize. Two int-range values cannot overflow a long long sum. INT_MIN/INT_MAX need <climits>. A test should apply "+2147483647" several times and expect INT_MAX, do the same with a large negative step and expect INT_MIN, and check that an absolute SIZE past the int range is held at the bound.